Startup is slow because every font a skin declares gets measured as soon as it is registered, and that includes the default font. Each measurement costs real work in Pango. Many of these fonts are never used by the windows shown at launch. Startup should not pay for fonts nobody has asked about yet.

Right now AddFont and SetDefaultFont both call Measure right after FillRecord, so every font a skin registers is measured at that moment. Each measurement makes Pango sort the installed fonts for the face. A skin declares many fonts that the first windows never use, so that cost mostly buys nothing at startup. I am dropping the eager Measure calls from both places and keeping FillRecord, so the record still holds the handle, face, size and style flags. The metrics will then be computed the first time something asks for them. Every accessor that reads the metrics probably needs a check that measures on first use, and I still have to look at those readers. Measuring lazily means a const lookup may end up filling the record, so the metric fields may have to become mutable.

Deferring the metrics alone would push the fontconfig load onto the first paint. To avoid that, the app kicks off the configuration load on a detached thread once it knows this process owns the windows. LoadFontConfigurationOnce now uses a shared once_flag, so a caller that arrives mid-load waits for it instead of racing it. A test should check that registering fonts no longer measures them, that metrics read back the same as eager measurement gave, and that the replaced default font gets re-measured.